When the store is a team's server and it cannot be reached, or it refuses the login, collector-cli still runs. In collect mode it gathers rows the team will never see. The server's message can also spill over several lines. Such a failure should print a single line and exit with a usage error, doing no work.

Today openStore prints "rows will not be stored: " followed by `why` verbatim, then returns false. run() stops early only when the mode is not Collect. A plain collect against an unreachable team server therefore goes on collecting into nothing. The message it prints comes straight from the server and can contain newlines, tabs and runs of spaces. I want to collapse any whitespace run into one space and trim the ends, so the error stays on one stderr line. That applies to the local-store message as well.

I'll check isServerLocation(storeLocation()) in openStore and set a serverUnreachable_ flag, with a getter on Context. run() then returns kUsageError before it looks at the mode. Doing it this way keeps the mode logic in run() and leaves the local-file fallback as it is. A test should point --store at a dead server and pin down exit 2, one stderr line, nothing collected.